The test for an MP3 carrying a large tag does not really check how the song's length is worked out. The tone file's first frame is LAME's information frame, which states the length outright, so the test passes whether or not the engine counts the tag's bytes as sound. I want that case to use a song whose length has to be estimated from its sound bytes, and to fail if the tag inflates the estimate. A song that short may finish before any length is reported, so the test should allow that. Every length that is reported, not just the last one, must be close to 400 ms.

Right now `playsToItsEndAndReportsStoppedOnce` has four rows, and each feeds the player a file and expects it to play through. For the "a tag larger than the sound" row, the file is an ID3v2 tag with a 200000-byte APIC picture, followed by the whole `tone-0.4s.mp3`. The test then requires `durations` to be non-empty and checks that only its last entry is within 100 of 400. The tone starts with LAME's frame, which gives the exact length, so the backend probably reads the length from there. The case where the length comes from the byte count, which is where a large tag could distort it, is never reached.

To reach that case I have to remove the first frame from the tone before putting the tag in front of it. Another option is a second asset file without the LAME frame, but that adds a binary to maintain. Finding and parsing the Xing/Info header is also more than the test needs. Removing exactly one frame is simpler: for MPEG-1 layer III, the frame length is 144000 times the kilobit rate, divided by the sample rate, plus the padding bit. I read the third header byte: the top nibble is the bitrate index, bits 3–2 are the rate index, and bit 1 is padding. I clamp the bitrate index to 14 and the rate index to 2, so a reserved or invalid value can't index past the tables. This assumes the tone file begins directly with a frame sync and has no tag of its own, and that it is MPEG-1. I should check both against the asset before I rely on them.

Without the LAME frame, a 0.4-second song can reach its end before the backend estimates a length at all. So requiring a duration for that row would be wrong. I'm adding a `lengthTold` column. It is true for the two plain-tone rows and the wave row, and false for the tag row. The assertion then becomes `!durations.isEmpty()` compared against that flag.

The length check needs to be stricter, though. Instead of looking only at the last report, I'll loop over every entry in `durations` and require each one to be within 100 of 400. Otherwise a wrong early estimate that includes the tag's 200 KB, and is corrected later, would slip through. For the tag row this means that if any length is reported, it must come from the sound alone. I'll update the comment above the data function to describe this.

The engine may still count tag bytes in its estimate. If so, this row will expose it, and the backend will need a look alongside this change. The test should pin down three things: playback still reports "playing stopped" once, any reported length ignores the tag, and the plain rows still always report a length.